A format job's settings text is built inline at the single point where the job is created. Other code cannot produce the same text to tell whether a job from an earlier run used the same format and norm. One authoritative description is needed so later runs can recognise an unchanged job.

Right now the job-building method concatenates "--format " with the entry of app::kFormats for FSettings.Format, then " --norm " with the entry of app::kNorms for FSettings.Norm, and assigns the result straight to job.settings. That text records what the outputs were named and built from. To decide whether a later run means the same job, I need exactly that string again somewhere else in the builder. I could copy the concatenation to the comparison site, but two copies would drift. One small spacing or wording change in either would make every earlier job look different, or make different jobs look the same. So I'm moving the formatting into a private const helper that only reads FSettings, and having the job builder call it.

The .at lookups stay as they are, so an out-of-range enum value still throws the same way. The code that compares settings against an earlier run probably still needs writing, or a look, so that it calls the same helper. A test should check that job.settings is byte-for-byte what it was for each format and norm combination, because earlier runs recorded that exact text. It should also check that a change in either setting changes the text.